The dialog-row vocabulary carries options that nothing uses. These are a number-field look for toggles, an opaque wall-tile picture sheet, and a modifier that sets a row's piece count. Each one makes the tables and the drawing switches bigger and invites confusion about which to use. Trim the vocabulary to what the dialog tables actually need, and keep rendering the same for every row that exists today.

Today Look offers kNumberField, which DrawToggle draws as a text field showing NumberText(v). Sheet offers kWallTileOpaque, which DrawPicture handles by passing kBltOpaque through an optional mode parameter on its blt lambda. DialogRow also has a Pieces(n) modifier next to Labelled, Reset and After. I believe no table row uses any of these, so they are dead weight. I still need to search the whole project for kNumberField, kWallTileOpaque and .Pieces( before deleting, because a leftover use would break the build.

I'm removing the enumerators and the modifier outright instead of keeping them "for later". Removing them also lets the blt lambda lose its mode parameter and always use kBltKeyed, which is what every remaining sheet already passed. Neither enum gives its enumerators explicit values, so dropping enumerators renumbers the ones after them. That only matters if a value is stored or serialized as a raw integer somewhere, so I'll check for casts or saved data that rely on these values. The pieces field itself stays, since DrawButton, DrawTextField and the others still read r.pieces. A test should confirm that every existing dialog table still compiles and draws its toggles and pictures the same as before, with wall tiles drawn keyed.